A search result only shows how the best program traded on the bars it was trained on. Nobody can tell whether it beats simply buying and holding, or whether it holds up on bars kept out of the search. The published results, the JSON search document and the HTML report should carry both comparisons so an overfit program is easy to spot.

The published snapshot, GenSnapshot, holds only the generation, the formulas and the best program's trade log. Readers such as the CLI document writer and the HTML report take the search results from that snapshot, so a result not in it cannot reach them. I add three shared pointers to it. The first is buy-and-hold over the in-sample bars, set once a search starts. The other two are the final best program's replay on the held-out bars and buy-and-hold over those bars, both set only after the search ends. They are const and shared, like the trade log, so snapshots can be copied cheaply and passed across threads. A forward declaration of invest::BuyAndHold keeps the header light.

The out-of-sample fields stay empty while the search runs and when no bars are held back. Readers must treat empty as "no check", with null in the JSON and no section in the report. GenDataCache needs matching setters, and notify() has to copy the new fields into each new snapshot. A test should check that the fields pass through notify() and that empty pointers produce null.